Pasting cells from the clipboard takes the cell block's byte form at face value. A forged or foreign block can carry any 32-bit value, such as 17, -1 or INT32_MAX, and that value goes straight into the grid. Cell values should be limited to smileys and the empty cell (0..16). When a paste is refused, the user should see why: the block is damaged, or a given value at a given row and column is out of range.

Today decodeCellBlock returns an optional CellBlock. It checks the structure: 1..100 rows, row lengths 0..100 measured against the bytes left, at least one cell, and no bytes left over. Each value is copied in unchecked, and the header even says values outside 0..16 are kept. pasteOf therefore writes whatever the bytes hold, and when decoding fails it quietly falls through to the text path. I want the reader to refuse the whole block, not clamp it, once any value leaves 0..EmptyCell. Then nothing partial lands.

A bare optional can't say why it refused, so I'm returning a small result that holds the block or a message. I'm keeping decodeCellBlock as a thin wrapper for existing callers. The value check runs only after the structure has passed, so a damaged block reports as damaged. For an out-of-range value it reports the first bad value, with its row and column counted from 1. pasteOf should return an error when the read fails rather than try the text. The header comment on CellBlock now has to separate copied blocks, which keep the grid's values, from blocks read from the clipboard. The round-trip test can no longer use INT32_MIN/INT32_MAX. Tests should pin the exact messages, including -2147483648. The fuzzer should check that the block exists exactly when the error is empty, and that every value is in range.